When the audio server or output device disappears while the standalone host is running (for example the device is unplugged), the host does not reliably notice. Today the disconnect is caught only when the library closes the stream. The host should also catch it when the library silently stops calling back or fails every block. It should report the disconnect once, so the user knows audio has stopped.

Right now serviceRequests calls rtAudio->checkStreamLost() at the end. The comment there says this exists only for a JACK server that went away, which the adapter catches by seeing that it lost the stream. On this platform the audio library can also drop a device in other ways. It may stop invoking our callback, or it may keep calling while failing every block at full speed. The current check probably misses both. I want the adapter's check, which runs from this periodic service point, to watch the stream's progress and report the disconnect once through the error path. It should also pass on what the library's own threads reported. Doing this on the main service path, not in the audio callback, keeps error reporting off the real-time thread. The adapter side needs the progress tracking, and that code is elsewhere.

In startAudioThreadOn, when openStream fails I keep closing the stream and returning. I also want a comment explaining why a stream left open and stopped must not be restarted: the plugin would be set up for the new device while buffers from the old device keep arriving. Tests should cover three things. A stalled callback is reported as a disconnect exactly once. A run of failing blocks is reported once, not on every block. A normal running stream is never flagged as lost.